The About box's banner picture has no control ID, so nothing can reach it. Each opening loads the banner bitmap from the template, and the GDI objects should not pile up. To check that the bitmap is freed when the box closes, a test has to reach the banner control.

Today the banner entry in aboutItems is a "Static" SS_BITMAP control that loads IDB_BANNER but has -1 as its ID. That means GetDlgItem cannot find it. The dialog layer is gaining STM_SETIMAGE and STM_GETIMAGE for pictures. Under that handling, the picture deletes the bitmap it loaded from the template when it goes, unless STM_SETIMAGE has replaced it. Whatever STM_SETIMAGE gives or hands back, the sender deletes. The box probably needs to hand back and delete the image the picture holds when it ends. To drive that from a test, the control has to be addressable.

The smallest step is to give the banner its own ID next to IDC_PUBLISHER_LINK and IDC_AUTHOR_LINK. I'll call it IDC_BANNER with value 1002, after 1000 and 1001, so it doesn't clash with them. The IDs live in an anonymous namespace, so tests probably need the value mirrored or exposed; that still needs a look.

One test should swap in a bitmap through STM_SETIMAGE. It deletes the template's banner that comes back, closes the box, and then checks that the given bitmap was already deleted. A second test should open and close the box many times and check that the GDI object count stays where one opening left it.